A production-line station should be able to flash each plugged-in module with a firmware image before configuring it. Today the firmware image can only be a file on disk that is opened and read in pieces. A station serving many modules should read the image once up front and reuse those bytes for every unit. That avoids reopening the file per module and means every module gets the same bytes even if the file changes mid-run.

Right now TFirmwareImage wraps a single file descriptor. IsOpen checks fd_ >= 0. Size, Stamp, Rewind and ReadPiece all go through fstat, lseek and read on that descriptor. The station wants to read the image once, hold it as a shared_ptr<const std::string> and hand it to every unit, so the image needs a second source: bytes already in memory. I'm adding OpenBytes, which takes the shared bytes, plus a read position at_. IsOpen then becomes true for either source. Sharing a const string is cheaper than giving each unit its own copy, and there is nothing to reopen. The bytes cannot change while open, so Stamp can report just the size with zero times.

Close has to drop the bytes and reset at_. OpenBytes should close any previous source first and treat null as an empty image. ReadPiece has to return 0 once at_ reaches the end. Rewind has to reset at_. Tests should cover these cases:
- reading in pieces smaller and larger than the image,
- rewinding and reading again,
- Size on an empty image,
- IsOpen after Close.